The match search now has faster paths for short word windows, and the search-structure tests do not cover them. Occurrences of a window's lengths are grouped in hashed tables or found by scanning, and the suffix array is built only when scans keep coming. The colour tree can also keep a flat per-word copy and answer "first matching word" within a bounded range. The tests only check the tree with white-stretch lengths and the index built the old way. Each new path should be checked against a plain reference on random input, including hash collisions and the switch to the suffix array.

The colour-tree test builds the tree with white-stretch lengths always on, and it checks only NextIn and FirstWhiteStretch. The occurrence test builds the index from the ids and the alphabet size alone. The constructors now take more. The colour tree takes a runs flag and a flat flag, and the occurrence index takes an options struct with HashedLengths. The tests have to follow that, and they should vary the choices so every combination is covered.

For the colour tree I pick runs in about two rounds of three and flat in half, and I assert that HasFlat matches the request. NextInWithin gets an upper bound drawn around from, starting two below it and going a few past. The reference is the plain scan result clipped to min(until, size - 1) + 1. That pins two things: a bound past the end behaves like the end, and a bound below from answers last + 1. FirstWhiteStretch only makes sense when runs are kept, so I skip that check when runs is false.

The hashed and scanned tables need their own test. One helper, Occurring, compares word ids directly. It gives every position in ids2 where a stretch of ids1 occurs, and an empty result when the stretch runs off the end of ids1. A second helper reads a group's slots through GroupOf1 and Offsets. For each start in ids1, the table's group must equal Occurring at the table's length, and the longer table's group must equal it at length + 1. The scanned pattern table must list exactly the occurrences, with offsets 0, n, n. I also check the shape of the table: GroupOf1 has one entry per word of ids1, and the last offset equals the slot count.

The edge case I care most about is hash collisions. With seed 0, every stretch hashes alike, so only the word comparison can keep groups apart. One round in four uses seed 0. Alphabets of one to five letters and articles of up to 49 words, including empty articles, produce many repeats. There is one more property to check: only stretches that article 1 asks for keep slots. So the slot count must equal the number of positions in ids2 whose stretch occurs somewhere in ids1.

In the occurrence test, even rounds set HashedLengths to {l, l + 1} with l from 0 to 3. A 0 is dropped as invalid, but l + 1 is still valid, so those rounds should never build the suffix array at construction. The index is expected to scan for other lengths and switch once scans run out. Odd rounds leave the lengths unset, and the constructor builds the suffix array at once. So HasSuffixArray equals round % 2 != 0 right after construction. The existing reference comparison through FirstAtOrAfter then covers the hashed, scanned and suffix-array answers alike.

Finally, a dedicated test pins the switch itself. It uses hashed lengths {4, 5}, 300 words over three letters, and asks lengths 1 to 3 only, so no question can use the hashed tables. Before each question, HasSuffixArray must equal first > kMaxPatternScans, which fixes exactly when the suffix array gets built. Every answer must match Occurring's first position or -1, before and after the switch. At the end the suffix array must exist.